Holding or releasing the test process's web processes reports failure whenever one of them has already exited, for example the process of a view destroyed after the list was taken. A process that is already gone needs no signal. It should not make the call report failure and break tests that destroy views.

Today holdWebProcesses walks the pids from webProcesses() and sends SIGSTOP or SIGCONT to each one. It marks the whole call as failed whenever ::kill returns nonzero. The list is taken before the signals go out, so a web process can exit between listing and signalling. A destroyed view's process is the likely case. kill then fails with ESRCH, and the function returns false even though nothing is left to hold or release.

My fix is to ignore ESRCH and still count every other error, such as EPERM, as failure. Filtering the list for live processes first would only narrow the race, not remove it. Checking errno straight after kill is correct because nothing runs in between that could overwrite it. I need to include <cerrno> for errno and ESRCH. I also update the comment to say that an ended process needs nothing. A test should destroy a view, then hold and release, and expect true.